The error-report collector has to know each page type that adjusts its error texts. Today it includes the LIN page's header and picks that page out by its concrete class. Any page whose limits follow its present state should be able to give its own report text, and the collector should need no knowledge of particular page classes.

In this file, `ReportedText` takes a `CPeripheralPage` and does a `dynamic_cast` to `CLinPage`. If the cast succeeds it calls that page's `ErrorReportText`; otherwise it returns the row's text unchanged. `CollectPageErrors` sends every text column of a row through it. That makes the report code depend on the LIN page header. It also includes the two clock page headers, which this file probably no longer uses. A second page with state-dependent limits would need another cast here.

The base class already gains a virtual `ErrorReportText(name, text)` whose default returns the text. `CLinPage` keeps its version, which now serves as the override. So I drop the helper, call `page.ErrorReportText(name, table.Get(row, column))` directly, and remove the page-specific includes. I also need to check that nothing else here still needs the clock headers. Empty texts still do not count toward `explained`, exactly as before.

A test should pin down three things. A plain page reports its rows unchanged. The LIN page still reports its rate limits, which proves the override is dispatched through a base reference. A row with no texts still gets its place.